When `tovran-model similar` or `recommend` is given an `--ids` map whose item count differs from the model's, it should refuse instead of answering. Today it probably accepts the mismatch, so names and results can be wrong or out of range. It should fail with status 1 and one line naming the ids file and both counts.

The `similar` and `recommend` commands load a model and an ids map given by `--ids`, then look up the `--item` or `--basket` names in that map. As far as I can tell, nothing compares the map's length with the model's item count. A map from another conversion can then turn a valid-looking name into an index that means something else to the model, or that lies past its end. Checking only when an index falls out of range would miss a map that is too large or simply different. So I want one comparison right after both are loaded, before any name is resolved. It should refuse a map of any other size, larger or smaller.

The message should match the program's other one-line errors: "tovran-model: <data>.items has 1 ids, the model has 3 items". Because the check is shared, both commands need it. The test should run each command against a converted map holding one id ("A") and a model of three items. It should expect status 1 and that exact text, even though "A" itself resolves in the map.